Every frame, most enemy bullets have their position worked out as a distance along a heading, multiplied by whole factors and divided by a fixed whole divisor (10, 50 or 1000, depending on the bullet type). That path does a floating-point division for each coordinate of each bullet, and it goes through an out-of-line call. With many bullets on screen, this is a hot loop. The goal is to make it cheaper while keeping every bullet position bit-for-bit the same as today, so movement and truncation do not change at all.

Today `PlaceFromOrigin` takes its factors and divisor as doubles. It lives out of line, and it calls `Along` once for each of x and y. `Along` computes `TruncateToInt(double(unit) * f1 * f2 / div)`. Other laws, such as types 04, 28 and 49, call `Along` directly with a divisor of 10 or 50. Each of these calls pays for a double division. The divisor is always a literal and the factors are always ints (ages and bullet params), so the generality is not needed. The type 05, 09 and 10 calls even pass an explicit `1.0` as f2.

A plain "multiply by 0.1" is not an option, because it is not always identical. When the true quotient is a whole number, p × (1.0 / D) can land a hair below it and truncate one lower. My plan is a template on the divisor D that checks at compile time whether 1.0 / D rounds up. If it does, the product truncates exactly as the division would. I will verify this property with a constexpr check on the reciprocal's bits rather than assume it; per the reasoning I'm writing down, it holds for 10, 50 and 1000. For any other D, I truncate |p| × (1.0 / D) and then fix up whole quotients with an exact comparison of (t + 1) × D against |p|. The argument rests on two facts. First, p = unit × f1 × f2 is exact. Second, a non-whole quotient sits at least 2^e / D away from an integer, and that gap is larger than both the division's rounding and the product's error. Both facts require |unit| ≤ 1 and |f1 × f2| < 2^28. Outside those bounds I fall back to `TruncateToInt(p / D)`. A NaN unit fails the `fabs(unit) <= 1.0f` test, so it also takes the fallback. D == 1 is just truncation of p.

`PlaceFromOrigin` becomes a template in the header, forced inline. Its out-of-line definition goes away, and every caller switches to the `<D>` form, including the course changer and types 15, 16 and 19. I keep `Along` for the remaining callers that are not whole-number cases. Type 04 hoists the speed into a local variable and calls the new helper directly.

A test should compare the new helper against `Along` for D of 10, 50 and 1000, plus at least one divisor whose reciprocal rounds down. It should use many float headings and cover negative units, factors that give whole quotients exactly, factor products just below and at ±2^28, units with magnitude above 1, and NaN. It should also pin down what the constexpr rounding check returns for the divisors in use.